When the monitor gets a command that does not read, such as set_frequency with a 5000-character string as its frequency, the reader's error quotes that whole string. The warn record then grows with the input. Both the error text and the command text in the record should be cut and followed by their length, so the log stays small.

The monitor writes a warn record, "DbMonitor, command does not read: …", when a command fails to read. That path is already covered by FinishesWhatDoesNotReadWithAWarnRecord. The weak spot is the reader's own message, which echoes the offending value: "invalid type: string \"777…\"". Even if the command text is cut, the error text can still carry thousands of bytes. I want both texts cut the same way, each ending in "... (N bytes)", so anyone reading the log knows how much was dropped.

The test hands over a set_frequency command whose frequency is a 5000-byte string of '7'. It checks that util_monitor_pass succeeds, that the command is done, and that the whole log stays under 3000 bytes. It also checks that the record still holds the start of the quoted error, and that the full command's byte count appears after an ellipsis. I still need to look at how the record is built today, to see where the error text should be cut.